The UI test helpers can add income and expense flows only as uniform, arithmetic or geometric series. There is no way to describe a single (one-time) cash flow, so tests cannot cover alternatives built with single flows. The helper should also accept that kind.

The test header declares addFlow, which takes a compact description "GK|name|figure|..." and fills a flow's cells under a given alternative. Its comment says G is I or E (income or expense) and K is U, A or G (uniform, arithmetic or geometric). Nothing covers a single one-time flow. A test that builds a project with one therefore has to drive the editors by hand. I would rather extend the existing description string with an S kind than add a separate helper, because every flow test already goes through addFlow and reads the same way. The letter G is already taken for geometric, so "S" for single avoids a clash.

The header comment should list S next to U, A and G. The implementation of addFlow also needs to map S to the single-flow type, and that mapping still needs a look. A single flow probably takes fewer trailing fields than a series, so the parser has to fill only the cells that apply. A test should add an S flow, check that the saved project and both reports include it, and confirm that the other kinds work as before.